The kDialogTopics table, which maps dialog resource ids to help topics, is laid out unevenly. Its columns don't line up, and the last two entries sit on short ragged lines. The table should read as an even grid of three entries per row. That makes it easy to scan and to check against the dialog ids. No mapping should change.

kDialogTopics pairs dialog ids (100, 107, 158 … 360) with help::k… topic constants. Most rows hold three entries, but the padding after each brace is uneven: kColumnSettings already runs into the next column. The row that starts at 295 holds only two entries, and 360 with kCustomizeToolbar sits alone on a final line. The content is correct; only the layout is off. This looks like a formatter reflowing the initializer with different column widths, and the toolbar file getting a similar rewrap in the same pass.

I am keeping the same 18 pairs in the same order and only realigning them. The widest middle-column entry is {339, help::kCategoryWarning}, so I pad that column to fit it, and 360 moves up beside 295 and 339. That gives six full rows of three. Nothing functional changes, so no new test is needed. I will still compare the id-to-topic pairs before and after to confirm none was dropped or reordered, and make sure it still builds.